Switching to a text index on a large client dataset is slow. Sorting the records and building the pair summary used for "contains" searches run one after the other, so the user waits for both in turn before the first keystroke can be served. For big tables the index switch should finish noticeably sooner, with the same order and the same summary as today.

Today, in SetIndexName while the dataset is active, I call CurrentOrder to sort and then, if the lead field is Text, call Summary to build the BigramSummary. These two steps run one after the other, yet both only read the records. Both are heavy on a large table, so I want to overlap them. When the lead field is Text, has no entry in m_summaries yet, and the record count is at least a threshold (1 << 16 records), I launch the summary build on a second thread with std::async before sorting. I join it after CurrentOrder and emplace the result. Below the threshold the cost of a thread is probably not worth paying. The lambda captures the Column by reference, and that holds because I join before leaving the block.

If std::async throws std::system_error, I skip the async build, and the existing Summary call after the sort builds it on this thread. So I keep that call unconditional for Text leads: it becomes a cheap lookup when the summary is already there. Separately, the text sort itself splits its top-level runs across two threads, and the summary builder is being reworked to go block by block. A test should check that for a large text-indexed table the order and the summary match those of a serial build, and that the summary is present right after the index switch.